When a consumer writes rows into a part file and then crashes or loses its entries to a take-over, the group has no record of which entries that part already holds. So another consumer may write them again, duplicating rows in the output. The group should be told, before publication, what each part holds, so that this duplication is avoided.

The rowkeeper constructor sets up the per-instance state the drain and flush use: `_writing_entries` for the part being written and `_taken_over_entries` for entries taken over from another consumer. Nothing records what the group was told about this process's own parts. The new part-records machinery needs that state in place from construction. It needs `tell_part`, `tell_part_from_worker`, `note_part_published`, `start_marking_published` and the forget functions. Without it they would hit missing attributes on the first flush. So I initialise four attributes. `_told_parts` is a dict of told entries by record. `_writing_loop` starts as None and is the event loop a flush's worker thread sends its tell through. `_parts_to_mark` is a list of parts just published. `_part_marks` is a set of marking tasks in flight, probably holding them so they are not collected early.

Initialising these alongside `_writing_entries` keeps all state declared in one place, rather than created lazily with `hasattr` checks. The drain sets `_writing_loop` around `run_in_executor` and clears it afterward. A worker that sees None has no loop to send through, and tell_part_from_worker can then have nothing to wait on. A test should check that a fresh instance has these attributes empty or None. It should also check that a flush runs with no Redis record left over when the tell fails, since a failed tell is logged and the part is still published.